The convert command's test for the user's number settings only runs on machines that already have a compiled de_DE.UTF-8 locale. Everywhere else, including most minimal build boxes and containers, it skips quietly. So German-style entry parsing ("." for thousands, "," for decimals) goes untested exactly where regressions would slip through. The test should get a German locale whenever the system can make one. It should skip only when that truly cannot be done. It should also confirm that the same German-formatted text, read without a German locale, never comes out as the German number.

Today NumberSettingsOfTheUser starts by running the CLI's `show --ajd 2451545` with `LC_ALL=de_DE.UTF-8 TZ=UTC`. It then checks that the output contains "2.451.545,0000 AJD". If that probe fails, it skips. The skip fires on any machine without that locale already compiled. Those machines are common, because many images ship only the C or POSIX locales. So the German branch of number parsing is barely covered.

The C library can load locales from a folder named in LOCPATH, and `localedef -i de_DE -f UTF-8 <dir>/de_DE.UTF-8` builds one from the library's locale sources without root. My plan is to keep the machine probe first, since it is cheap and uses the real system locale when one exists. Only when the probe fails do I make a folder with mkdtemp under /tmp, compile the locale into it, and hand the child process `LOCPATH='<folder>' LC_ALL=de_DE.UTF-8 TZ=UTC`. I then run the same probe again with that environment. I don't want to assume the compiled locale works just because localedef exited with 0.

The helper should hand back the working environment string, or an empty one. Empty means neither route worked: mkdtemp failed, localedef is missing or failed, or the compiled locale still does not produce German output. In those cases the test skips, and the skip message should now say that localedef could not make one either.

The temporary folder has to be cleaned up. I'll hold its path in a function-local static struct whose destructor calls std::filesystem::remove_all at program exit. If the path was never set, it does nothing, so the machine-locale path leaves nothing behind. Calling system() on a compile command means quoting the folder. mkdtemp's template gives a path with no quotes in it, so single quotes are enough. The helper needs `<cstdlib>` for std::system and mkdtemp and `<filesystem>` for the cleanup.

The test then pins down two things. First, under the German environment, "2.451.545,5000 AJD" plus "0,5" converts to "2.451.546,0000 AJD" with History "2002-01-01 CE 12:00 (local = GMT)". Second, it adds a contrast case: the same arguments run under the default environment. That run must not report "2.451.546,0000 AJD". The English reading may refuse the entry or yield some other number, but it must never quietly agree with the German one. I deliberately assert only inequality there, because whether English parsing rejects or misreads that text is not what this test is about.